The archive tab's export-and-read-back test proves almost nothing about the text export. It downloads whatever archive the simulator happens to hold, converts it to text, and only checks that the file is larger than 1000 bytes. Broken headers, wrong dates, a wrong range or scaling, bad column layout, a wrong encoding or missing line endings would all pass. The test should fix the archive content and the PC's clock, then compare the exported text line by line against what the instrument's operators expect to see. That way any regression in the export format shows up at once.

Today ArchiveTab::ExportAndReadBack clicks BitBtn_aRead, waits for the download, runs ArcToTxtClick and asserts only exported.size() > 1000. The content comes from the simulator's default archive, and the header carries the "saved as text" date taken from the real wall clock. So the output cannot be predicted, and the test falls back to a size check. That check says nothing about correctness.

To make the output exact, I need two things under my control. The first is the archive. I'll build one sim::ArchiveBlock by hand and pass it to sim.setArchive: period 10, sensorType 11, rangeMin 0, rangeMax 1000, starting 05-03-2024 10:00:00, with twelve samples 2000 + 580·k. Against a range of 0..100.0 those codes should read as 0.0 up to 11.0, which are easy values to write down. The second is the clock. The fixture already has a pcClock hook that the instrument clock tests set, so in SetUp I'll point it at 06-12-2026 21:05:09 before SimFixture::SetUp runs. I'm setting it before the form exists in case the form captures the clock when it is built; that assumption still needs a look. I prefer injecting the clock over masking the date line in the comparison, because the date's format is part of what I want to pin down.

The expected text has several parts. It opens with an 80-dash separator, then the save-date line with the instrument serial (1234567 from the simulator, probably), then the archive interval from 10:00:00 to 10:02:00, then another separator. After that comes a sensor header with "HA", the 10 s period, "МИН 0.0 МАКС 100.0( °C)" and the start time. The samples follow in rows of ten, each row prefixed by its own time, so the second row begins at 10:01:40. Next is a closing sensor header stamped 10:01:50, which is the last sample's time, and a final separator. I'll copy the exact spacing from what the exporter writes and compare it whole.

The file is written in CP1251 with CRLF endings. I'll decode it with cp1251::toUnicode, which needs the Cp1251.h include, and split on "\r\n". The last element must be empty, which proves the final line is terminated too. I'll take it off and compare the remaining list with EXPECT_EQ, so a failure prints the lines that differ. The rest of the test, reading the .BIN back, stays as it is.